Walking a large part program over the socket is slow because the client asks for one batch of command snapshots at a time and waits for each one. The JSON that carries those snapshots also cannot hold every value the host has: infinities, a lone UTF-16 surrogate and exact double bits do not arrive as the host holds them. I want the client to be able to ask for several batches ahead, and I want snapshots to arrive bit for bit. A malformed or cut-short answer should fail promptly with an error rather than a wait. A client that disconnects mid-walk should not disturb the server.

Right now the server turns each command in the requested range into a JSON object via toJson and returns an array. The client rebuilds every snapshot with commandSnapshotFromJson, and the number and flag decoders simply call toDouble, toInt and toBool. JSON has no spelling for an infinity, and a lone surrogate does not survive UTF-8. So any member like bonus or feature3 that holds such a value reads differently on the client than on the host. The server's read loop also strips each line from the buffer, handles it, and flushes only once after the loop. If several requests arrive together, no answer leaves until all of them are built.

For the values, I replace the JSON form of a command snapshot with a binary frame. It holds a count first, then each snapshot: a flag byte for its parts, texts as UTF-16 code units with a length, and numbers as their little-endian bits. The reply line carries "bin" with the frame's size, and the raw bytes follow it. I keep the program snapshot as JSON because it holds only texts. The other route would be to escape special doubles and surrogates inside JSON. That means a private convention on top of JSON and still a full parse per batch, whereas a length-prefixed frame is both exact and cheap to decode. The member-by-member path (readCommandMember) still answers in JSON, so the awkward host is tested with snapshots only.

For speed, the client can ask several batches ahead. On the server, handle gets a frame out-parameter. Each answer, its line and then its frame, is written and flushed as soon as it is made, so the client decodes one batch while the next is being built. The loop walks the buffer with a start offset and removes the consumed part once at the end. After each flush I check whether the socket is still in m_connections. A client that leaves while asked-ahead answers are being written is probably dropped from the table during that flush, and touching conn afterwards would use a freed connection. The commands range gets clamped in qint64 so that from + count cannot overflow.

Asking ahead brings its own problem. Answers requested before the host may have changed must not be served after it. In the test, a Present call between reads marks that moment, and the following reads must show the host's new values. A walk abandoned halfway must also not leave unread answers in the stream for later calls such as Count or Item. The client side needs to discard or drain those answers, which I still need to check there.

The decoder has to be strict. A frame that is cut anywhere, that has trailing bytes, that announces more snapshots than it could hold, that sets an unknown part bit, or whose text length runs past the end must all throw HostError. The client must also fail fast on a broken answer: a frame shorter than announced before the host closes, a line that is not JSON, a reply without an id, a frame size above kMaxLineBytes, or a line that never ends. In all of those cases the stream is out of step, so the connection should end. When a frame keeps its announced length but its contents are nonsense, only that call should fail, and later calls should still work.

The tests cover all of this. The read-every-member test runs over several batch sizes and ahead depths, plus an awkward host holding infinities, denorm_min, integer extremes, a lone surrogate and a 200000-character comment. Separate tests cover stale asked-ahead batches, clients quitting against a 10000-command program, garbled frames, and a fake host with broken answers where the error must come well inside the client's timeout.